The trade aggregation hot loop is slower than it should be. Each trade goes through a per-record call on the accumulator. Its cache state lives in members: the dense-index stamp, the current window, the run slot, and the table's slot base and capacity. Because every sum and count update stores into a slot the compiler cannot prove is separate, it has to reload that state from memory after each trade. The window cursor has the same problem. Both the direct path and the partitioned path should aggregate faster, with identical results.

Right now `Accumulator::add` takes one trade at a time. It picks a slot either through the dense direct index, for symbols below `dense_limit_`, or through the single-entry run cache. It then bumps `slot->sum` and `slot->count`. The state it works from sits in members: `slots_`, `capacity_`, `dense_limit_`, `stamp_`, `dense_window_`, `run_slot_`, `run_window_` and `run_symbol_`. Writing a double and a count through a `TradeGroup*` can alias any of those members as far as the compiler knows. So each call probably reloads all of them, and every call site pays that cost per trade. The same goes for `WindowCursor`. In the direct path its address is taken by the loop, and in the partitioned path it comes in by mutable reference. Its state therefore probably cannot stay in registers either.

My fix is to turn the per-trade call into a batch call, `add_all(count, get)`. It copies the hot state into locals, runs the loop, and writes the state back once at the end. Trades arrive through a small `Trade` struct returned by the getter, so both callers can feed it. The partitioned path hands over a block of records at a time. For that, `for_each` becomes `for_each_block`, which gives `(first record, count)` instead of calling f per record. The direct path uses the selected-row indices. I considered `__restrict` on the slot pointer, but that is fragile and makes promises about member storage I cannot really make. Locals whose address never escapes are the plain way to get the compiler to keep them in registers.

Keeping positions valid when the table grows needs care. Before, `lookup` compared `table_.capacity()` with a cached `capacity_` after each `find_or_insert`. Now, after a lookup, I compare `table_.slots()` with the local `slots`. If they differ, I reload the base and `dense_limit`, advance the stamp, and drop `run_slot`. That removes the need for the `slots_`, `capacity_` and `dense_limit_` members entirely, and the constructor no longer needs `sync()`. One subtle point: the new dense entry has to be written after the resync, with the new stamp and an offset from the new base. Otherwise an entry computed against the old stamp would be dead on arrival, or worse, point into freed memory. `restart()` just clears `run_slot_` and advances the stamp. Since `add_all` reads `table_.slots()` and recomputes the limit on entry, a table reset between calls is picked up without any cached base.

When the stamp wraps to 0 I still have to clear the index. I pull that into `clear_dense()`, which returns 1, and mark it noinline so the rare fill does not bloat the loop or push locals out of registers. The stamp increment stays inline at each of its sites. The `uint32_t` bound on capacity for the dense path is unchanged and now lives in `dense_limit_for`.

For the cursor, I take a local copy inside each path. `partition_and_aggregate` can then take the cursor as `const WindowCursor&`, because the copy was never written back there anyway. In `aggregate_trades` I copy into a local before each chunk and assign it back to `cursor` afterward, since the cursor's position carries across chunks and probably into the partitioned fallback.

Tests should check that results match a naive map-based aggregation. Cases to cover: many symbols that force table growth partway through a batch; runs of the same window and symbol; symbols above the dense limit and negative symbols; window changes inside a dense run; and enough window changes to drive the stamp toward wraparound, if a hook for that exists. The partitioned path should be tested across several blocks and with carried groups, so that `restart()` between partitions is exercised.